Every change to a pack archive rewrites its directory, and today each write encodes every record from scratch, even when the only change is one entry added at the end. With large directories, adding many files one at a time costs time that grows with the archive size on every add. Opening an archive also parses the directory bytes and then throws them away. Adding entries should cost roughly in proportion to what was added. The bytes written must stay exactly the same as a full re-encode, so existing archives and readers are unaffected.

Right now WriteDirectory walks every slot up to m_entryCapacity, numbers the occupied ones as record positions, sums their RecordSize, and encodes all of them into m_directoryBuffer before writing and flushing at m_directoryOffset. The buffer is kept between writes, but only as storage. When it is too small it is freed and malloc'ed again, which discards its contents. ReadDirectory loads the raw record bytes through LoadDirectory, builds the entries from them, and frees the bytes. So the cost of each write is proportional to the whole directory, whatever changed.

My plan is to treat the buffer as a persistent directory image with a byte count, and a sentinel for "no valid image". A record's position equals its slot whenever no slot below the last occupied one is empty. While that holds, adding an entry in the slot just after the last one only needs its record appended. Anything that shifts positions has to drop the image: removing an entry (Unlink) moves every later record down, and filling a hole below the end breaks the slot-to-position identity. Dropping it is cheap because the next WriteDirectory then runs a full encode. I am splitting the current encode loop out as EncodeDirectory, so WriteDirectory only encodes when there is no image and otherwise writes what it already has. Patching the image in place on a removal would also work, but it means shifting bytes and rewriting parent indices. The append case is the common one and is simple to get right.

Growth has to keep the contents now, so allocation goes through one helper that reallocs, at least doubling the capacity, instead of free and malloc. If realloc fails during an append, I mark the image invalid rather than failing the add. The next write then tries a full encode and reports -1 if memory is still short. Reset must also drop the image, since the buffer outlives the file.

After ReadDirectory, record i sits in slot i, so the bytes just parsed are the image. I can keep them instead of freeing them. LoadDirectory has to report how many bytes the records actually used, which is the cursor offset, separately from the buffer length, which becomes the capacity. This only holds if re-encoding a read record gives identical bytes, which I expect from the format but want checked.

The appended record's parent needs care. A parent at or below the entry's own slot is already a valid position. Otherwise I encode -1, which I believe matches what the full encode produces for a parent with no position, but that needs confirming against EncodeRecord's callers. More importantly, any code that edits an entry in place must also drop the image: renames, size or time updates, flag changes. I still need to look through those paths. As a guard, WriteDirectory will assert that the image equals a fresh full encode, by copying it, re-encoding, and comparing. That check costs nothing in release builds, and a debug build catches any invalidation I missed.

Tests should pin down a few things. Sequential adds to a new archive must produce the same file as before. Opening an existing archive, adding, and reopening must give matching entries. A remove followed by an add, and an add that lands in a hole, must both write correct directories. An entry whose parent lies above its slot must round-trip. All of these should run in a debug build so the assertion exercises the image comparison.